The main window and the results window are hard to use without a mouse or sight. A screen reader announces the file list, the progress bar, the results list and the colour drop-down without saying what they are for. The push buttons have no tooltips, and nothing runs from the keyboard. Wanted: F1 for help, Ctrl+O to add files and Ctrl+Enter to start in the main window, and Ctrl+S to save in the results window. Each key should work only in its own window, and each button's tooltip should say what it does and name its key. Separately, at 150% desktop scaling both tables lose an edge of their frame under the rows or header. That needs fixing too. Captions and layout must stay as designed.

The shell tests already pin the designed look: the screenshot test checks every button's geometry, such as PushButton4 at 272,251 and PushButton6 at 8,251, both 256 by 27. So I cannot make things reachable by changing captions to carry mnemonics or by adding visible labels. That leaves accessible names, tooltips and window-level shortcuts. None of them moves a pixel. In Form1's constructor I set accessible names on ListView1 and ProgressBar1 from new message strings, and tooltips on all six buttons. I register F1, Ctrl+O, and Ctrl+Return plus Ctrl+Enter to call the existing click handlers, so the keys go through the same paths as the buttons. The results window needs the same treatment for its list name, its own buttons' tooltips and Ctrl+S.

The drop-down is a special case. On Linux a combo box tends to be announced by its current choice, not by a name. Setting only an accessible name may not be enough there, so I also want the reader to find a label relation pointing at the frame. Combo1's accessible name comes from Frame1's title rather than a fixed string, so the two cannot drift apart. The test should check both things: the name is "Colors", and the combo's interface reports exactly one Label relation whose text is "Colors".

For tooltips, checking that each is non-empty is too weak, because one string copied onto every button would pass. I collect the tooltips of every PushButton in both windows into a set and expect nine distinct entries. Each tooltip that has a key should name it in the form the user reads, such as "(F1)", "(Ctrl+O)", "(Ctrl+Enter)" and "(Ctrl+S)".

The keyboard test needs real focus. I show and activate each window and wait for it to be active before sending keys. In the main window with no files: F1 shows the help message, and Ctrl+O asks for files once. Ctrl+Return and keypad Ctrl+Enter each give "No files added.", which proves both sequences are bound. Ctrl+S there must do nothing, because it belongs to the results window. In the results window, with Text1 cleared, Ctrl+S must report that the folder does not exist, and F1 must do nothing. This is the edge that matters most: a shortcut with application-wide context would fire in the wrong window. The exact list of messages catches that.

The frame problem at 150% is probably the rows, the header or the viewport painting one device pixel too far at a fractional ratio. I will track down the exact overlap when I fix it. The test for it renders each list into an image with device pixel ratio 1.5, pre-filled red so unpainted areas stand out. I take the frame colour from the left edge at half height. Then I check the right edge beside the rows and beside the header, and the bottom and top edges. Rounding can legitimately put the line one pixel inward, so each probe also accepts the neighbouring pixel toward the inside. A row is added first so that rows are actually drawn. Both Form1's and Form2's ListView1 are checked, traced by window name.

The new tests need QAccessible, QSet and QTest in this file. Some strings they compare against, such as the help, no-files and folder messages, come from the existing message constants, so wording changes to those stay in one place.